When a damaged .xlsx makes the import library abort on an internal assertion, the whole program dies with it. Opening such a file should instead fail with a readable reason and leave the workbook empty, and good files, named ranges included, should still load normally afterwards.

Today read_workbook probably calls the import library in-process. A bad .xlsx, such as one with a malformed attribute, can trip an assertion inside that library, and an abort cannot be caught, so the caller loses the process before it ever gets a return code or a message. A try/catch or a signal handler does not help here, because by the time abort runs the library's state is already unreliable. So I run the reading in a child process and pass the parsed workbook back to the parent. If the child dies by a signal or exits abnormally, read_workbook returns 0, fills why with a description, and leaves the sheets empty.

The hard part is serialising everything the parent needs, not just the sheets. Named ranges have to cross the process boundary too, and they are easy to drop. The serialisation and the child handling code still need a look. The test should pin down three things. First, the aborting fixture gives a return of 0, a non-empty reason, and no sheets. Second, the same workbook object then reads names.ods successfully through the child. Third, that read keeps its names.